The microphone list from PulseAudio gives only an id, a description and a source name. Callers cannot tell a hardware microphone from a filter or remapped source, such as echo cancellation or noise suppression. Each listed input should also report which kind of device it is, so the application can use that difference. Monitor sources must stay excluded even when only their device class marks them as monitors.

Today AudioSystem::InputDevice holds only `id`, `name` and `uid`, and equality compares those three. The PulseAudio source callback drops sources whose `monitor_of_sink` is set or whose sample spec has no channels, and keeps everything else, but it never passes on what kind of source it is. I want to read the device class from the source's proplist and store it on the device: "sound" for hardware, "filter" for filter or remapped sources, empty when the property is missing or there is no proplist. Equality has to include the new field too, or code that compares device lists will miss a source whose class changes. I also want to reject a source whose class is "monitor" even if `monitor_of_sink` is not set. Filter sources still need to be listed, because to their users they are microphones.

The existing listing test should pin down that the filtered "mic" source now reports "filter". While working on the test server, I am also making the pulse daemon's temporary folder short when TMPDIR is long, because unix socket paths are limited in length.